When a skinned combo box's drop-down list does not use the skin's item height, its rows keep their own height (the default is 20). They still paint the item picture as if every row were the skin's item size. The result is that the focused, current and plain rows look wrong. The picture should be fitted to each row's actual size: corners intact, borders and centre stretched, and the text area growing with the row. That way non-skin-height rows still look like the skin.

Today `PaintRows` in `TbsSkinCustomListBox` calls `PaintListRowSkin` whenever a listbox section exists. That painter takes the item rectangle for the state (focused, active or plain). It widens the text rectangle by the difference between the row width and `ItemRect`'s width, but it never accounts for height. This is fine when `useSkinItemHeight_` is set, because every row then matches the skin. When it is false, rows have their own height, and the fixed-height picture and text box no longer line up with the row.

I'll add a second painter, `PaintListRowSkinFitted`, and pick it in `PaintRows` only when a section exists and the skin item height is off. The existing path stays exactly as it is. The painter reuses the compose helpers. It builds `SkinAnchors` from the chosen item rect, with the client taken as `ItemTextRect` shrunk by one pixel on each side. It stretches every border and the centre fully, sizes with `CalcSkinSize` in `SkinResizeMode::Both` to the row's width and height, and draws the border and client plans from `NinePiecePlan`. Writing new scaling code would duplicate what nine-piece planning already does. The text rectangle grows in both width and height by the row-versus-`ItemRect` difference. The focus rectangle is drawn when the row is focused and `ShowFocus` is set. I need to check that passing the colour through `SkinColor` matches how the existing painter handles font colour.

I'll also declare the function in the header, with a comment. The test turns off skin item height on a four-row combo and checks that the rows are 20 high and the list is 4 + 4·20 tall. It then checks pixels: the plain row's top-left and bottom-right corners must equal the item picture's corners, and the current row's corner must equal `ActiveItemRect`'s corner.